The assembled simulator and its counting beep live under test support as `CSimHarness`, yet the scenario runner, VCD recorder and benchmarks depend on them as a real component. Promote it to the simulator proper, under a name that says what it is, so non-test code stops reaching into test support.

The VCD recorder's constructor takes a `CSimHarness&`, keeps it as `m_sim`, and includes "support/counting_beep.h" and "support/sim_harness.h". Those headers sit with test helpers, but the recorder, the scenario runner and the benchmark all build on the harness as the running machine. I'm moving the simulator and the counting beep into a sim area and renaming the class `CVirtualSimulator`. I'm not adding a typedef alias, because that would keep the misleading name alive. This file changes only in its includes, the constructor's parameter type and the matching forward declaration and member in the header. The body, which snapshots `port_bytes` into `m_ports`, stays as it is.

Every user has to switch over at the same time. That covers the scenario runner (`CMachine::sim` and `STOP_LIMIT_MS`), the scenario signals table (the `POWER_KEY`, `WASH_KEY`, `COVER` and `DRAWER` constants), the assembled-simulator tests and the benchmark. `recording_surface.h` stays in support. Build scripts probably need the new paths as well. No behaviour changes, so the existing assembled tests and scenario runs should pass unchanged. A VCD trace from a scenario should still match what it produced before.